The player tests carry their own copies of things that other desktop test suites also need: a way to pump the user-interface thread until a condition holds, a recording main window, and a sample card whose length and entry count are hard-coded constants. When the card changes, these tests break on numbers like 40 entries or a fixed clip length instead of reading them from the card. The player tests should use the same shared test support as the rest of the project, take the card's length and entries from the card itself, and keep checking exactly what they check today.

Right now the command tests wait through the harness's own member, `player.waitUntil`. It pumps the user-interface thread until a condition holds, with a default timeout. The tests also use it with a condition that never holds, `[] { return false; }`, and a short timeout such as 600ms, 300ms or 200ms, only to let time pass while events are pumped. The clamping seek test compares the last frame's position against `SampleCard::kSeconds` minus one frame. The speed test starts the player with `SampleCard::get().single(0)` as if it were already a usable path.

The shared support lives in the `tripdesk::test` namespace. The harness header now pulls in a GUI-support header and a recorder-window header, and brings `tripdesk::test::PumpFor` and `tripdesk::test::WaitUntil` into `vexplayer::testing`. Its own `waitUntil` member and the `RecordingWindow` class go away, and `mainWindow()` returns a `tripdesk::test::RecorderWindow`. So every call to `player.waitUntil` in this file has to become a free call, and `SampleCard` has to be named from `tripdesk::test`. I add a using-declaration for it at the top of the anonymous namespace, the same one the other player test files get.

I could keep a thin forwarding `waitUntil` on the harness so this file would not need touching. That would leave two ways to do the same thing, though, and the harness would again own a general GUI helper. The calls in this file never use anything player-specific inside the wait; they only read `player.events()` or `player.frames(from)` in the lambda. Plain `WaitUntil` fits them. For the idle waits, the "wait for false" idiom hid what was meant. `PumpFor(duration)` says it outright: run the event loop for that long. The durations stay exactly as they are, because the assertions after them (at most one frame while paused or stopped, exactly one frame after a step) depend on giving the player enough time to misbehave.

For the card, the clip length becomes `SampleCard::get().seconds()` rather than a constant, so the clamp check follows whatever card is in use. The card's `single(0)` now probably gives a name inside the card's folder rather than a full path, since the other load tests build paths with `card.path(...)`. So the speed test wraps it as `SampleCard::get().path(SampleCard::get().single(0))`. I should check that `path` returns something `player.start` accepts as a string. The `kFrame` constant still comes from `samplecard::CardOptions::framesPerSecond`, so that reference stays as it is.

There are some edge cases to keep in mind. `MeasuredSpeed` and `frameWhere` ignore `WaitUntil`'s result and rely on the optional they fill, so only the default timeout of the shared helper matters. I need to check that it is not shorter than the harness's 30s, or the speed measurement over more than a second could stop early on a slow machine. The "seek 99.00 2" clamp still expects the last frame one frame before the end, which now depends on `seconds()` returning the exact clip length as a double.

Nothing about what the tests assert should change. They should still show that pause holds the position, that stop reports only user-data and frame events, that a frame step advances by one frame and stays paused, that seeks clamp to the clip end, and that half speed measures near 0.5. If any of them fails after the switch, the cause is the shared helpers' pumping or timeout behaving differently, not the player.